The probe window we use for tests and measurements has no way to bring up a message box. That leaves the modal message box untested against the running framework loop: its buttons, default answer, icon and title, and whether the loop keeps going while it is open. I want a key in the probe that asks a yes/no question in a message box and prints the answer on standard output, so tests can read it. The box should also show a real icon rather than a blank one.

Today the probe's event handler reports every framework event and handles window destruction and the timer. Key-down goes through the same path as everything else and only gets reported. The window has to stay a faithful observer, so I add the message box as one narrow branch. On kKeyDown I check whether the key record's code is 'M'. If so, I call VQ::GP::messageBox with "Go on?", Yes/No buttons, Yes as the default, the question icon and the title "Probe question". I print "answer " followed by messageBoxAnswerText of the result and return true. Any other key falls through to the same standalone return as before, so those keys are still reported as they are now.

For the icon I register the embedded test PNG with the ResourceRegistry as ("ICON", 1) at the start of main, before any window or box exists. I do it there and not in the module's setup because registration is process-wide and has to happen only once. The image data comes from a TestIcon.h header with kTestIconPng. Whether the box picks up icon 1 automatically still needs a look.

The loop rework elsewhere, which sleeps with poll on the display and wake descriptors, bears on this. A modal box running while the probe's 40 ms timer is active is exactly the case I want to exercise. A test should press M, accept the default, and expect "answer" followed by the Yes text on one line. It should also check that timer reports keep coming, or resume, after the box closes.